A command-line flash or transfer job leaves no trace in the station's production record. Every job should be recorded there, refused ones included, so the station knows what ran. A flash job should also be able to take its identity from the record's pools.

Today CliJobSettings only says how a command names itself, where the JSON result goes and how long a job may run. The result of a job, or of a refusal from RefuseCliJob, is written out and then lost. Nothing ties it to the station's production record, and any hold an identity guard takes on a MAC, factory or registration number has nowhere to be released. I will put a pointer to a CStationRecord into the settings, null meaning "record nowhere", and an IdentityClaim beside it. That way WriteResult, which every path already reaches, can call Record with the claim and print any warning on standard error. Threading a record through RunCliJob and RefuseCliJob as extra parameters would touch every caller for no gain.

The header needs to include the station record header. The comment on RefuseCliJob should say the refusal is recorded too. Refusals can happen before the record opens, so the pointer can be null. A refused result should take its station from the record when there is one, and from the request otherwise. Tests should check three things: a refusal is recorded, a null record records nothing, and the claim is passed through when the job is recorded.